When the pointer moves from a control in the client area into the window's caption band, the control keeps its hot look, and no mouse-leave reaches it. The cause is that leave tracking only fires when the pointer passes to another window. Users see buttons stuck highlighted whenever they slide off one into the title area. Leaving the client area for the caption, borders or system buttons should end leave tracking once. It should not fire again on later moves in the caption.

In CookMouse, a mouse leave goes to the tracked window only when the window under the pointer changes, that is, when in.mouseWindow differs from the new target. A move from client coordinates into the caption of the same window keeps the same target. So in.mouseWindow never changes, and the kTrackLeave tracking set up by TrackMouseEvent stays armed. Skinned frames mark a caption band through hit testing. There, the pointer slides straight from a button into kHitCaption territory and the button never hears that it was left.

I plan to widen the leave condition. A move whose hit result is anything other than kHitClient counts as leaving, just like a change of window. Leave tracking describes the client area, so non-client parts should end it. The same path is still taken: in.mouseWindow is exchanged, and the leave is sent if the old window was tracked for kTrackLeave. I need to confirm that the existing block clears tracking after sending. If it does, a second move inside the caption sends nothing. Moves within the client area have to keep taking the old path and produce no leave.

The input test should pin three things. First, two moves into a caption band yield exactly one kMsgMouseLeave. Second, those moves produce kMsgNcMouseMove rather than kMsgMouseMove. Third, re-tracking in the client area and moving within it sends no leave. At the skin level, the button should lose its hot look, see one mouseleave, and see a second mouseenter when the pointer returns. An X11 end-to-end test with the close button and title label covers the real backend.